Rendering a world is currently a method on the scene-side world class, and that method only reaches the renderer through hook pointers: one for the moved-mesh light refresh, one per camera draw, and one for queuing surfaces on a view. The scene layer should no longer know how worlds are drawn. Drawing should belong to the render side, the world's Render method should disappear from scripts, and the renderer's layer drawing should keep working as before.

Today TRenderer::Draw, DrawBackground and DrawTransparency each call the world's own Render with kRenderAll on the main, background and transparency layers. TWorld::Render resets statistics, flushes the octree queue, refreshes moved meshes and draws through every non-light, projected, shown camera. Its comment places it in world_render.cpp. Because the scene code cannot depend on the renderer, it gets there through WorldHooks (refreshMovedMeshes, renderCamera) and ViewHooks::queueSurface. That indirection exists only to let the scene library call back into render code. So I am moving the entry point into the render layer as a free function, render::RenderWorld(TWorld&, int mode), declared in engine/render/world_render.h. Once it lives there the hooks can go. TCamera can override QueueSurface straight into its DrawQueues instead of going through the RenderView hook.

Beyond the renderer's three call sites, a few other places need work. The scene-side RenderWorld(int mode) wrapper over the current world goes away, and so does the Lua "Render" binding. The kRenderEverything comment has to point at the new header. Mode 0 still has to map to 0xB313. Any remaining users of the removed hooks or of TWorld::Render probably still need a look. A test should check that the main, background and transparency layers each still render through their cameras, and that moved meshes get their lights refreshed before any camera draws.